The start-up benchmark has no reliable signal for when the first picture actually appears on screen, so it cannot measure time-to-first-picture. Opening a picture should leave a log message at the moment it is painted, giving the image size, without changing what is drawn.

Right now TImageView::paintEvent paints the background and then, only when FImage is not null, calls PaintPicture. Nothing is logged, so the start-up benchmark has no observable event to wait for when the picture reaches the screen. Elsewhere, showing a picture is starting to happen before the folder listing finishes, so the moment of first paint is the number that matters. Logging when ShowPicture is called would be too early, because the frame is not drawn yet. I will turn the null check into an early return and emit a qCDebug on the widgets logging category after PaintPicture, including FImage.size(), and include the header that declares that category.

The background is still painted when there is no image, and in that case nothing is logged. The message fires on every repaint, but debug output is probably filtered by default, and the benchmark only needs the first occurrence. A test should check that painting a loaded image emits the message once per paint, and that painting an empty view emits nothing.